The closing screens, the sale product list and the main sale window each guard database calls with their own local helpers: one kept under the closing screens and another under the sale screens. This duplicates the same "catch a database error, alert the user, report failure" behaviour. One shared guard in the UI layer should do this for every screen, so the error handling stays consistent.

Today Tfrmendentrega::accept wraps gravar_entrega_cupom in no_banco from closing/screens/erro_banco.h. It passes alerts_ and the title "Erro ao gravar o endereço de entrega !" and uses the returned bool to decide whether it saved. The same pattern appears in frmdescontos, frmvale, frmentrada, frmcheque and frmvendaservico. ProdutosModel has its own com_aviso_de_erro without a title. I'm moving all of them onto app::guarda_erro_banco in ui/guarda_erro_banco.h. It needs a titled overload and an untitled one, so the paging in fetchMore keeps working. I'm not keeping the closing-local header as a forwarding shim. That header is probably dropped once no caller includes it.

In this file the only changes are the include, the call and a local for its title. I'm pulling the title into a local titulo for readability, and the lambda body and the bool result stay the same. A test should check that a database error during gravar_entrega_cupom shows the alert with that exact title and that the result is false. On success there should be no alert and the result should be true.